On Linux, running `register` or `collect-now` by hand without the service's TAVRUNE_MACHINE_KEY_FILE protects the new credential and pending secret with a different machine key. The service then cannot open them. These commands should refuse and change nothing when the key in use opens neither stored file. The error should name the key used and say how to run with the service's key.

Today RegisterNow loads the config, builds the paths and calls paths.Ensure(). It then deletes the credential files and enrolls, storing whatever it gets under this process's machine key. CollectNowWith can also enroll and store. Neither command checks that this key is the one the service used. I want a check in the enroll code that both commands call right after building paths and before Ensure or any removal, so a refusal really changes nothing. It needs the key file's name for the message, so the platform layer has to expose MachineKeyFile(). On Windows that returns "" and the check is skipped, because the system keeps the key.

The check reads CredentialFile and PendingSecret in turn. A missing file is skipped and any other read error is returned. If either file unprotects, the key is the service's and the check passes. That matters because a damaged credential beside a readable pending secret should still be replaced by normal enrollment. Only when at least one file exists and none opens do I fail, naming the first unopened file and its cause. Tests should cover register and collect-now on approved and pending servers under another key with the state folder byte-identical afterwards, plus the damaged-credential case going ahead.